Reinitializing a volume reports its result as a bare integer code. Callers compare it against a set of loose constants and print it as a number, so nothing ties a value to its meaning. When the drive is too small to hold a volume, the caller gets back whatever message the layout computation produced, which never says how big the drive is or how big it needs to be. The result should be a named, typed outcome. A too-small drive should be refused before anything is written, with a message like "the drive holds 40 sectors; a volume needs at least 64". That way the console can tell the user exactly why reinitializing failed.

ReinitializeVolume currently takes an int* and fills it from kReinit* constants. It starts with kReinitNoWriter and returns early if there is no writer. It sets kReinitDriveTooSmall when ComputeLayout fails, passing ComputeLayout's Result straight through. After that it runs a sequence of write steps: zero header, empty FAT, filler, placeholder record, placeholder data, first FAT sector, then the real header. Each step is driven by a lambda that records the step's code when its write fails. On success the code becomes kReinitOk. The steps themselves are sound. The trouble is the plain int, which lets any number through. The console side even formats it with %d in a debug print.

I'll switch the out parameter to a ReinitOutcome enum class. Its values are kNoWriter, kDriveTooSmall, kHeaderFailed, kFatFailed, kFillerFailed, kPlaceholderRecordFailed, kPlaceholderDataFailed, kFirstFatSectorFailed and kDone. The lambda takes a ReinitOutcome in place of the int failure code. The step order and the mapping from step to outcome stay exactly as they are. The tests check that write n of 46 maps to a specific step, so the order must not move. I could have kept the int and merely renamed the constants, but a scoped enum makes the compiler catch stray comparisons, and it lets the tests compare against named values.

For the too-small drive I'd rather not forward ComputeLayout's own message. It describes the layout failure, not the user's situation. Instead I'll discard that Result and build a new kInvalidArgument error. Its text gives sectors_ and MinimumVolumeSectors(), joined with std::to_string, so this file needs <string>. MinimumVolumeSectors lives in the engine's state code. It searches upward for the first size ComputeLayout accepts, and that relies on the layout growing with the drive. Because the local r no longer comes from ComputeLayout, I'll declare a plain Result r just before the lambda so it can still assign and return it.

There are some edge cases. The no-writer path must leave the outcome at kNoWriter and touch nothing. The too-small path must also come before any write, and it does, because the layout check runs before the first step. The header appears under kHeaderFailed twice, for the initial zero sector and for the final real header. That is deliberate and stays the same.

Other code has to follow. The console's Reinitialize should pass in a ReinitOutcome. On kDriveTooSmall it can raise a drive-too-small problem carrying the sector count and the minimum, and it needs its own notice text for that case. Every test that declared int code = -1 moves to the enum. The header declaring ReinitOutcome and MinimumVolumeSectors has to be updated too. I still need to check for any other callers of ReinitializeVolume.

The tests should pin several things down. The happy path must end with kDone. Each failing write n from 1 to 46 must yield its step's outcome and nothing after it, while n of 47 succeeds with 46 writes. Without a writer the result must be kNoWriter with no writes. A 40-sector drive must give kDriveTooSmall, an empty write log, and exactly the message "the drive holds 40 sectors; a volume needs at least 64".